The icon buttons open their pages through a ShellExecuteExW-style request. That request skips the link hook entirely, so the test recorder never sees those opens and can't check what verb, file, parameters, directory, show command or window they used. Those launches need to be routed and recorded the same way the text links already are.

Right now the header declares only ShellOpenLink, which mirrors ShellExecuteW. The real implementation forwards to the shell. The recorder implementation appends one TAB-separated line to LINK_RECORD_FILE and returns 42, the "above 32" success value. Callers that fill a SHELLEXECUTEINFOW have nothing to go through, so they call the shell directly and the recorder never sees them. I'll add a matching entry point, ShellExecuteLink, that takes the info struct, which means the header has to pull in shellapi.h. Its real version just calls ShellExecuteExW. Its recorder version reuses ShellOpenLink instead of formatting a second kind of line. That keeps one record format, with lpVerb standing in as the operation and nShow as the show command.

For edge cases, a null pointer or a wrong cbSize should return FALSE without writing anything. hInstApp gets whatever ShellOpenLink returns, and TRUE comes back only when that value is above 32, so a file-open failure surfaces as FALSE with SE_ERR_ACCESSDENIED in hInstApp. The icon-button callers still need to be switched over to the new entry point. A test should check the recorded line for an icon-button click, plus the FALSE results for a bad cbSize and for a null pointer.